The point transform that carries a view-space sample point into relative coordinates has to match the host's arithmetic bit for bit. The host rounds the coordinates to single precision after each step, yet keeps the product of inverseScaleZ and the relative origin's z in double. No test pins this down today, and a version that carries doubles through every step, or rounds that product to float, gives visibly different points near 2^24 or with a scale of one third. The wanted outcome is a transform whose results match the host's in these cases.

The sample's point goes through several steps: rotation and translation by the view, the scale and offset of the current texture, and the relative origin when relativeCoords is set. The existing test covers the ordinary path through scale, offset, rotation, units and origins, but nothing checks where precision is lost between steps. If the implementation keeps a double across two steps, the result can differ from the host's in the last bits. Near 2^24 the result can differ by a whole unit. I need to confirm whether the current code rounds after each step and does the z product in double, and fix whichever part does not.

The clearest way to expose this is with values the rounding decides. 2^24 + 1 is not a float, so an intermediate that holds it comes out as 2^24, and a later offset of -2^24 leaves 0 where double arithmetic would leave 1. I want one case where that intermediate arises after rotation and translation, with view x 1 and relative origin x 2^24. I want another where it arises after the relative origin, with origin -1 and active point 2^24. Both use an offset of -2^24. The z product is the opposite trap. With inverseScaleZ as float(1/3) and origin z 3, the double product is a hair above 1. So 1.5 minus that product is 0.49999997019767761. Rounding the product to float first gives 1.0 and an answer of exactly 0.5.

I'll write these as one table-driven test with SCOPED_TRACE per case. Each case releases all texture instances, sets view 5 to the default and sets the active point. It then makes the material current with relativeCoords and the given offset, and compares the carried point exactly with EXPECT_EQ. That way, a step rounded at the wrong place, or not rounded at all, fails with the name of the step.